Print and Print Preview do nothing today: Ctrl+P and the menu's print commands open nothing. They should print the display and show a preview of the same pages. The pages should be lettered in the same Japanese faces as the windows and grids, so the paper matches the screen.

Today both face names live only inside the definitions of WindowFont and GridFont, as string literals passed to CachedFont. "MS UI Gothic" is for the windows, and the full-width "ＭＳ ゴシック" is its fixed-pitch sister for the grids. The page painter behind PrintDisplay and PreviewDisplay has to build its fonts at the printer's or preview's resolution. Those are probably not the cached screen handles that WindowFont(dpi) hands out, so the painter needs the names, not the handles. A second copy of the literals there would drift, so I am lifting both into header constants, kWindowFaceName and kGridFaceName, next to the font declarations. WindowFont and GridFont will use them unchanged.

The moved comment should now say why both faces are requested in the Shift_JIS character set. On a desktop that lacks them, that makes the substitute a Japanese font that has kanji. I still need to check that CachedFont really asks for that charset, and that the printing code does the same when it makes its own fonts. A test should pin down that the window and grid fonts still resolve to these faces, and that printed text uses the same faces.